The client pipeline tests work by swapping the process-wide `config::State.Fs` for an in-memory filesystem, then restoring it by hand in `TearDown`. They also set and unset environment variables with raw `setenv`/`unsetenv` and never put them back. Both leak between tests, and the tests depend on global state that the client code is moving away from. I want these tests to hand the client its filesystem directly and to leave the environment as they found it. They should then be isolated and behave the same in any order.

`PipelineTest` currently saves `config::State.Fs` in `SetUp`, installs `fs::memoryFileSystem()`, and restores it in `TearDown`. The `file` and `body` helpers reach the filesystem through that global. `body` calls `getClientWithBody` with the path packed into the options struct as `.filePath`. The environment is changed with `::setenv`/`::unsetenv` in `SetUp`, and again for `ZELVAN_TEST_Q` inside the `Failures` test. Nothing restores those variables afterwards, so values like `ZELVAN_TEST_PW` outlive the fixture.

The client's `Deps` now carries an `fs` field, and the client tests already build one with `.fs`. So the natural fix is to own the filesystem in the fixture as a member initialised to `fs::memoryFileSystem()`. I pass it as `.fs = files_` and hand the path to `getClientWithBody` as a separate argument. That signature change is in the client code itself, and I still need to confirm it matches how the operations header now declares the function.

Wrapping the global in a guard like `config::testing::FsGuard` would be the lighter change. But it keeps these tests coupled to `State.Fs`, and the code under test no longer needs the global. For the environment I use `test::ScopedEnv` from `support/scoped_env.h`, which the config test helpers now alias as `EnvGuard`. Its chained `set`/`unset` calls restore the old values when the fixture is destroyed. That includes the variable set mid-test in `Failures`. The `config/config.h` include can then go.

The existing conversion and failure cases should still produce the same bodies and error strings. Secret and empty-variable substitution should still resolve against the scoped environment. It's worth checking that no other test expects `ZELVAN_TEST_*` variables to persist.